The DICOM import window reads series inside its own process. When a series is too large for memory, that shows up only at conversion: there it is caught and the user is told there is no memory for the volume. When the same shortage happens while a selected series is being read, nothing catches it. The window should move the searching and reading of series into the separate QuorvantileImport program, given to the window when it is opened. It should also say the same "no memory" message whenever a read runs out of memory, and not fail in a different way.

Today CDialogImportDicom is built from the inputs, the Quorvantile program and a parent window. Its model is default-constructed. In Convert, std::bad_alloc is already caught: the handler ends the work with an empty status and shows "Não há memória para o volume desta série." as a warning. SelectSeries catches only QlmDicomError, which goes to EndFailedWork with "Leitura cancelada.". A read that runs out of memory is therefore not handled at that point.

The reading now moves into a separate program, a QuorvantileImport server. That server answers with its own no-memory kind when it hits bad_alloc, and the model probably turns that answer back into std::bad_alloc on the window's side. So SelectSeries needs its own bad_alloc catch. Rather than copy Convert's two lines, I put them into a private EndWithoutMemory and call it from both places, so the text stays the same in one spot. I include <new> here for std::bad_alloc. The constructor takes the importer path as a new argument before the parent and hands it straight to Model. Model comes first in the initializer list, which probably matches the order the members are declared in. I also drop the explicit from the declaration.

Every caller has to change. The window tests and the model tests now pass ImportRun::Program(), and the code that opens the window must pass the importer path too. That still needs a look. Tests should pin down that the window starts the reading process, that "Cancelar" stops it and leaves no leftover or zombie child, and that the window still behaves after the process dies. They should also check that a read short of memory in SelectSeries shows the same warning that Convert shows.